The transmission-channel link rules decide which functions may be dropped on or linked to a channel by comparing the function's type code with bare numbers such as 0, 2, 5, 6, 7, 8 and 9. Nothing in the code says which kind of function each number means. The Modbus renumbering also sizes its child buffer with a bare 32. The same function types are tested in the function-side rules and the verification code, so the meanings can drift apart between files. Every such test should read in terms of the function kind it means. The accept and refuse behaviour must stay exactly as it is.

Today `TVoieTrans` decides everything through `NumFacette(objet)` compared with integer literals. `PiloteSeul` treats a UGA or code 5 as driving an output alone. `AccepteDepot` allows, per input sub-type, code 2 on a DM, 0 or 9 (or 6 when unlinked) on a CP, 7 on a non-standard input and 8 on a technical alarm. On outputs it rejects 2, 4 and 6. `VerifierLien` refuses a code-0 function when a code-6 one is already linked. `Lier` treats anything other than code 6 on an output as a true output link. The rules are correct, but a reader has to know the typefonction table by heart to check them, and the function side repeats the same numbers in its own switches.

I want one set of named type codes, kept next to `NumFacette` in the function header, and every comparison here and in `TFonction`, the verification code and `EstFilDeLEau` written against it. It has to be a plain unscoped enum with `int` as the underlying type. `NumFacette` and `LireNumFacette` return `int`, and `Parmi` takes integer lists. A scoped enum would force casts at every comparison, and it would clash with the -1 that `NumFacette` returns for non-functions, which needs no name of its own. Loose constants would work too, but an enum keeps the ten codes and their meanings together in one place.

The danger is purely in the mapping, because this is meant to be a rename. I check each literal one by one. 0 is position control, 2 is category B, 4 is UGA command, 5 is UGA IGH, 6 is information report, 7 is hidden, 8 is technical alarm and 9 is manual command. In the CP case the `(f == 6 && Liens.empty())` grouping has to survive the line wrap unchanged. Whatever object gives -1 must still fall through every test the same way, since no enumerator equals -1. The comments that speak of "type 5" and "type-6 function" remain accurate, so I leave them.

The `std::array<TEnfantAdresse, 32>` in `RenumeroterModbus` is the same kind of problem. It is a limit on children per channel that should come from the shared limits header rather than be restated here. Before I switch to that constant I still need to confirm that its value is at least the number of entries `LireEnfantsAdresse` can write. If it is smaller, a channel with many sub-addresses would lose some or overrun the buffer. This file also needs the include for the limits header, and the verification file needs whatever header brings the codes into scope.

Tests should fix the behaviour rather than the names. I want a table over every `SousType` and every code from 0 to 9, plus -1 and a UGA, checking `AccepteDepot` for both input and output channels. I also want `VerifierLien` to refuse position control after an information report, and `Lier` on an output channel to give a code-6 function the channel as an input. A renumbering case should use a channel at the maximum child count, to confirm all children get fresh sub-addresses.